When wformat returns -1, the caller cannot tell whether the output buffer was too small or the format itself is bad, such as an unknown conversion, a missing argument or a kind that does not match. A caller like Format wants to retry with more room when a padded field overruns its estimate. It should not retry when the format is bad, so the two failures need to be distinguishable.

Today wformat returns -1 for every failure. That covers a result that will not fit in cap units, a conversion it does not know, a missing argument, and text given where a number is expected or the reverse. Format sizes its buffer from an estimate: 10 units per integer, 40 per double, 20 per long, plus string lengths and the format's own length. A wide padded field can exceed that estimate, and Format cannot know whether a bigger buffer would help. I'll declare a separate return value, kFormatNoRoom = -2, beside wformat. It means "a larger output would do." I'll keep -1 for the format errors, so existing callers that only test for a negative result still work.

In the formatter, the Sink needs to record when a write ran short. The room checks in put, fill, units, ascii, print_narrow and field_fits should all set that flag, and wformat should return -2 only when it is set. The order of checks matters here. A bad conversion that comes after an overflow probably ends processing early anyway, which is worth confirming. After that, Format can grow its buffer and retry on -2 only. Tests should cover three cases: a width larger than cap gives -2, an unknown conversion gives -1, and a retry with enough room succeeds.